Error messages that quote an error number and its description run the number straight into the description, as in "482Printer error", and carry an extra leading space before positive numbers. The number and its description should be separated by one space, with no leading space, so that messages read cleanly.

Right now `ErrorNumberText` formats a cause the way a `Str$`-style conversion would. A positive number gets a leading blank and the description follows directly, giving " 482Printer error". A negative one gets nothing, giving "-1Odd". Every message built from it inherits this. The process flow diagram failure appends it to `drawing::kProcessFlowDiagramError`, so it ends in " 482Printer error". The same happens in pricing, specification sheet, input data and user data messages. I would rather fix the formatter once than patch each caller. It should return the number, one space, then the description: "482 Printer error", and "-1 Odd" for negatives.

Callers keep their own prefixes, and those already end in spaces. Dropping the leading blank leaves "! 482" where there were two spaces, and "!  482" where input data had three. The TC read and write messages need a space after "Error:". That spacing probably comes from a separate path, so it needs its own look. Tests should pin the positive and negative forms and the full composed messages.